File names with non-ASCII characters are not turned into native paths the same way everywhere. Some commands use plain UTF-8, others the system's file-name encoding. So opening, saving or comparing such files can fail depending on which command is used. Every file operation, including saving a report, should handle these names the same way.

In `ReportViewer::saveTo`, the chosen name goes through `QFile::encodeName(fileName).toStdString()` before `replaceFile` writes the text. That part is right, but the same conversion is repeated by hand at each call site, and elsewhere it drifts. The terminal upload and download paths and the configuration open, save and compare commands call `toStdString()` directly. That gives UTF-8 no matter what the local file-name encoding is. I want one shared conversion from a `QString` path to the native `std::string`, placed under model so non-UI code can use it too. This file only needs the new include and the one call switched over. The report text itself stays UTF-8 with CR LF endings.

The case that matters is a file name with characters outside ASCII. A test should pin down that a report saved under such a name lands at exactly that name. It should also show that the conversion matches `QFile::encodeName`. The error text returned on failure still goes through `fromStdString`, and that probably deserves a separate look.